The report channel routines take the whole Console even though all they do is open and close channel 4, which ties report output to the screen object. Report code should work on the channel set alone, so tests and reports can run without the console handling channels.

Today OpenPrinterChannel, OpenReportFile and CloseReportChannel take a Console& and call CloseChannel and OpenChannel on it. Their contracts are unchanged: close channel 4 first, then open it on the printer or on the emptied report file, and closing a channel that is not open does nothing. They never touch the screen, date or time. The channel set is moving out of Console into its own object with Close, Open, IsOpen, SetWidth and write calls. ProgramState now holds it and also gets the devices that Console used to take, so these routines should take that object directly.

Only the parameter type and the method names change; the bodies stay the same. The header has to include the channels header instead of the console one. ReportWriter and the report heading get the same treatment, and the heading keeps the console only for DateText and TimeText. Any other callers that pass a Console here probably need a look. The tests should pin down the same behaviour through state.channels. Closing when nothing is open raises no error. Reopening the report file empties it. Switching to the printer closes the file. After a failed report, channel 4 is closed.